When a file ends in a short burst, the continuation used to extend the signal past the file's end can be louder than anything in the burst. This happens with a few samples of clipped noise, whether alone or after quiet. Burg's fit runs on whatever samples exist, so a predictor fitted to a handful of samples can ring up, and a peak measurement near the end of the file reads that invented overshoot. A continuation should never be louder than the signal it continues. When the fit is too short to trust, it should simply hold the last sample and fade it to zero. The tests should pin both behaviours down.

At present, extend clamps the fit length to maxFit and runs fit whenever at least two samples are available. The fit can reach min(maxOrder, n − 1) stages, so two samples give an order-1 predictor, and sixty samples allow almost sixty coefficients. Burg keeps |k| ≤ 1, so the poles stay inside the unit circle or on it. That still does not bound the transient: a predictor fitted with about one sample per coefficient can swing well above the input's peak before the fade takes hold. For a lone sample the order is zero, recent is never fed, and the output is silence. So a single 0.9 at the end just disappears, which is the case the old test accepted as "too little signal".

I will tie the number of stages to the data: at most n / samplesPerCoefficient stages, passed to fit as a new maxStages argument. Below two stages I will not predict at all. I will fade out the last sample with a raised cosine instead, which starts at the sample's own value, falls monotonically and reaches exactly zero. I also want a guard on real fits, because even a properly fitted predictor on clipped noise can overshoot. If the output goes past loudest × loudnessMargin within the first trustedLength samples, predict returns false and I fall back to the fade. Any later excursion is clamped instead. Empty input or a non-positive numOut gives zeros.

The test sweeps lengths from 1 to 160 of clipped Gaussian noise, both alone and after 480 zeros, with five repeats each from one seed. It asserts that nothing exceeds the past's peak times the margin. Whenever the past is shorter than twice samplesPerCoefficient, it also checks the hold-and-fade shape: the first output matches the last sample, the magnitude never rises, and the output ends at zero. The silence test drops the single-sample case, because that case is now a fade rather than silence.